When an order is removed from the import dialog's list and then added again, it should come back as it was left: its folder and state. Today that only works if it is re-added from the exact search window it came from, and only while that window still holds the same result. Searching again, or using a second 添加订单 window, gives a fresh order. The search windows also stay open after the dialog closes. Separately, the end-of-batch box mis-orders failures when two service times of one booking both fail, because both share an order number.

Right now `letGoOfUnlisted` looks up the window each model came from in `m_orderSources` and calls `takeBack`. That only succeeds while the window's `orderLst` still contains that exact pointer, and it reparents the model to nullptr so the window owns it again. So the "comes back as left" behaviour depends on pointer identity. A new search in the same window replaces `orderLst` with fresh models built by `createModel`, and a second search window never had the pointer at all. In both cases the user gets a blank order back.

I'd rather key this on the order itself. The dialog can keep the models it lets go of in a hash by order name, `m_letGo`, still parented to itself. When `getNewOrderSlot` receives any model whose name is in that hash, it uses the kept one instead and removes the entry once adopted. The substitution has to come before the `orderMdlLst.contains(model)` check, so the same name twice in one hand-over still lists once. The model the search handed over and we did not keep stays the window's, per its ownership notes. To know how long to keep a let-go model, `SearchOrderWindow` replaces `takeBack` with a const `listsOrder(orderName)` that compares names across `orderLst`. It also emits `ordersListed` after a query refreshes the list.

The dialog has to know its search windows for that. `addNewOrderBtnSlot` creates them top-level with `WA_DeleteOnClose`, so I'll keep a `QList<QPointer<SearchOrderWindow>>`. `dropUnlistedLetGo` deletes every let-go model that no open window lists, and it runs after each let-go, on `ordersListed`, and when a window is destroyed. One subtlety is that `destroyed()` fires before the `QPointer`s to the widget are cleared. So the handler must erase the entry by matching `data()` to the window, not only by testing for null. Otherwise the dying window would still be asked `listsOrder` and keep its orders alive.

The windows currently outlive the dialog, which makes no sense once the dialog owns let-go state tied to them. `closeSearchWindows` takes the list with `std::exchange` before closing each window, so the destroyed handlers see an empty list. I'll call it from `done()` and from the destructor. Let-go models are children of the dialog, so they go with it.

Separately, `lastBatchBox` sorts `m_reportFailures` by row, found through `getOrderNum()`. Two service times of one booking share an order number, so both resolve to the first matching row. The sort is stable, so their order would just follow the order the failures came in, not the table. The row lookup should match on `getOrderName()` instead. That means `IB::ReportFailure` needs an `orderName` field, and the field still has to be added where that struct is defined. Both places that build failures, `recordNotTaken` and `takeOwedRecords`, must fill it in, and the box text should probably name orders by that name, "A24051501-1" and "A24051501-2".

Tests should cover these cases. An order re-added after a fresh search, and from a second window, comes back with its folder and state. A let-go order is deleted once no open window lists it, both after a new search that drops it and after its window closes. The search windows close when the dialog does. A completion-record case with two service times of one booking that both fail checks that both appear in table order. The header comments on ownership in both classes need rewriting to match.